The data grid over a query result can only be read today. In the customer list, staff cannot fix a cell where they see it. They have to open the full record form for each small change. We want in-place editing on grids that opt in. Typing or F2 changes a cell of the current row. Double-click still picks the row. The edited row is saved when the cursor leaves it, before the grid loads another result, and when the form closes. A rejected save restores the row and shows the refusal. Columns marked read-only stay read-only.

Right now the grid wraps the source in a proxy that maps its columns but passes setData straight through. The lambda on currentRowChanged only emits the new row number. The value() and rowValues() accessors read the source's DisplayRole directly. Nothing lets a caller change a cell, and a query model can't be written through setData anyway. The write has to go through a callback that knows the table and its rules, as updateCustomerCells does for the customer list with its date and mileage parsing and width checks.

My plan is a RowWriter callback installed with setRowWriter. While it is installed, the proxy holds edits: one pending row, plus the values already written for rows that have been committed. The query result is stale after a write. Re-running it would throw away the cursor and scroll position, so the proxy keeps showing the written values until the source resets, which calls clearEdits. The proxy allows only one pending row at a time, and its setData refuses an edit on another row. That forces the grid to commit before the user starts on a new row.

Committing on the way out of a row fits the record-based behaviour these forms imitate. I hook it to currentRowChanged, using the previous index against pendingRow. Running the writer inside that signal is risky. It may pop up a message box, and it settles the row, which emits dataChanged while the selection model is partway through its change. So I queue the commit with QMetaObject::invokeMethod and Qt::QueuedConnection, once the view has settled. showQuery commits before it swaps the result, since a reset would otherwise drop the pending edits silently. The form also calls commitPendingRow itself when it closes, and the return value tells it whether it is safe to close.

In commitPendingRow I build two maps. The loaded map comes from the source's EditRole, so it holds the row as queried. The edited map holds only the pending fields, keyed by field name. The writer needs both: the loaded plate is the key in the WHERE clause, and the edited fields go into SET. The m_committing guard stops a commit from starting again while one is running, for example a modal dialog that moves focus while the writer is on screen. A writer that throws store::RuleError must not leave the grid stuck. I settle the row as not written, clear the flag, and rethrow so the caller's usual error display runs. A false return also restores the row.

In setRowWriter I switch the proxy's row editing on and make the grid editable. Then I narrow the edit triggers to EditKeyPressed and AnyKeyPressed, so double-click keeps selecting a row. The frozen view gets the same triggers, or its columns would behave differently. value() and rowValues() have to report edited values first, so code reading the current row sees what is on screen and not the stale query.

Tests should check these cases. An edit followed by moving rows calls the writer once, with the right loaded and edited maps. A false return or a throw restores the displayed value and clears the pending state. showQuery commits before it replaces the result. Editing a second row while one is pending is refused. After a successful write, value() returns the new value until the model resets. Double-click does not start an editor.